The server's shared state types, such as the roster's users and groups and the server object, sit in the same namespace as the code that acts on them. The user record also reaches straight into the service layer's outbox. This tangles the layers: the state cannot be read or built on without pulling in service details. I want the state types in a namespace of their own, with the user holding its outbox only as a general notion. Every caller, including the outbox tests, should name them there and keep working exactly as before.

Today the outbox tests take references to `TMyNameUser` by its bare name. They pull them out of `server.server().roster.groups[0].Users` and pass them to a small local `Send` helper, which frames a payload and hands it to `service::SendToUser`. That bare name only resolves while the user type lives where the test can see it unqualified. Once the state types move into `state`, every such reference stops compiling. That covers the helper's parameter and the user or users fetched in each of the four tests.

I'm qualifying each use as `state::TMyNameUser` rather than adding a using-declaration at the top of the test. The other files touched alongside, including the outbox header, the data request handler, shutdown, the peer lookup and the durable-acks test, all spell out `state::` explicitly. Matching that keeps it obvious at each site which layer a type belongs to. A blanket using-declaration in the test would also hide the separation this work is meant to make visible. The `client::` and `service::` names the tests already use stay as they are.

Nothing in these tests reaches into the user's outbox field directly. They go through `service::SendToUser` and the server's roster, so the switch to `Outbox` deriving from `state::UserOutbox` should not ripple into this file. Shutdown now finds a user's outbox through `service::ExistingOutbox` instead of dereferencing the field. That is what lets the state user keep only the abstract pointer. Any other place that still touches `user.Outbox` directly probably needs the same treatment, and I should grep for it. I also still need to look at any other test file that names the roster types without qualification.

The tests should keep pinning down exactly what they did before. Pieces leave in order through the writable event. Held pieces count against the cap and fault only their own user. Mail is delivered in its turn and removed once sent. A reader who takes nothing is faulted after the send timeout while others are still served. Because only names change here, the test should show that the outbox behaves identically under the new namespace. If it fails, the cause is a wiring fault in the move, not a change in behaviour.